The object dump that is produced after a program loads shows no fields for constant columns. Each constant column of kind bool, natural, number or string should list its holder, its type holder and its constant value. A number constant that could not be represented should appear as "invalid". Without this, tests cannot check that constant nodes load with the right values.

Columns currently recognises DereferenceColumn, SelectColumn, ConditionalColumn and other column classes, and writes their fields into the Line. ConstantColumn is not handled, so a loaded constant column either falls through without its fields or is reported some other way. I will include the constant column header. Then I will add a case for each instantiation ConstantColumn<bool>, <Natural>, <Number> and <String>. It has to be a dynamic_cast per instantiation because a template has no common base to match against. Each case writes holder, typeholder and constant. Natural is cast to long long so the Line overloads take it. A Number prints its Raw() value as long long when IsValid(). When it is not valid I print the string "invalid", not a raw value, because an out-of-range number loads as the invalid number.

The test should load every constant kind, including both bool nodes, a natural, a negative fractional number, an out-of-range number and a string. It should pin down the exact dump lines. That includes the scaled raw number, -1500000 for -1.5, and the quoted 'invalid' for the out-of-range number.